The Chen (2000) linguistic example is written out by hand in several places. The sample-writing tool that renders worked solutions has its own copy, the decision tests keep another, and the page that offers the example to users presumably has a third. Nothing keeps these copies in step. If one of them is edited, the samples and the tests can quietly drift away from what the page actually shows. I want the samples and the tests to use exactly the example the page offers. That way, when the page's example changes, every use of it changes with it.

Right now the sample tool has a `Sample` struct with a name and a `const char*` problem. Its `kSamples` table includes a long raw string literal for Chen (2000): three decision makers, alternatives A1–A3, criteria C1–C5, plus linguistic weights and ratings. The decision tests carry a nearly identical literal in `kChenLinguistic`. The example the page offers lives in `study/decision/page_description.h` as `trelvani::decision::kChenExample`. Both literals should point at that instead of restating it.

From its use, `kChenExample` is probably a `std::string_view` rather than a null-terminated `const char*`, so it doesn't fit the current `problem` field cleanly. I'll make `problem` a `std::string_view`. The table entry then becomes just `{"chen", trelvani::decision::kChenExample}`. The line that copies the problem into a mutable string needs to construct explicitly with `std::string line(sample.problem)`, because plain assignment from a view doesn't compile. The wide sample is built at runtime. It currently passes `wide.c_str()` and can now pass `wide` directly. The view still points into `wide`, which lives in `main` for the whole loop, so the lifetime is the same as before. The other entries stay as they are, raw literals glued together with the HOSTILE_* macros. They convert to `string_view` fine, and since they contain no embedded nulls, the length the view takes matches what the old pointer read.

In the tests, `kChenLinguistic` can stay a `std::string` built from `kChenExample`. That leaves its existing users untouched. The table 5 literal stays, because it's a separate input taken from the paper.

One edge case: the sample loop replaces newlines with spaces before calling `ReadProblem`. The page's example may be formatted differently from the old literal, but that flattening happens on every sample, so its line breaks shouldn't matter. Its content could still differ from the old copies, though, so I need to check that the Chen worked solution the tool writes comes out as it did before. The existing Chen tests that read `kChenLinguistic` should keep passing too, which confirms the page's example is really the same problem.